The benchmark scenes are set up against the stage's UI object (`s.u`), though they only need the piece that scene setup is meant to target. After the scene setup interface changed elsewhere, these benchmarks no longer line up with it. They must still build and measure the same frame-cost and allocation numbers.

Three places in this file build a `stage`, call `sc.setup(s.u)`, then `s.settle()` and time or count frames: the cold-frame loop and the warm-frame setup in `frameCost`, and the per-scene setup in `allocationsPerFrame`. The scene setup signature probably now takes the stage's `a` member instead of `u`, so every call site has to pass `s.a`. I still need to check that `stage` exposes `a` and that it is what `scene::setup` expects.

I leave `s.u` in place where the canvas is assigned (`s.u.c = newCanvas()`), because rendering still goes through the UI object. The measurement is only trustworthy if the change alters nothing but how scenes are wired in. That means the same scenes, sizes, settle step and run counts. So a check should confirm that each scene still produces visible content after `settle()`. Its cold, warm and allocation figures should also stay in the same range as before.